The output-style test pins the whole settings file, byte for byte, as it stands after close, and other suites repeat checks or carry helpers they never use. Any unrelated change to how the window's options are written then breaks tests about the output style. Each test should check only the behaviour it is named for: a file's own value survives close, and a chosen style is there at the next start.

Today OutputStyleIsKeptOnceChosen opens with no settings, moves and closes the window, and compares the entire file: the FLG keys in order, the position and the preview string. After choosing ID_OUTPUT_CSS it moves the window again and compares the full text with OUTPUT=1 first. Those assertions are about the design's key order and the other options, not the output style. A WindowOptionsTest (CloseWritesTheDesignsOptionsInTheDesignsOrder) pins the same order separately. I will drop the first open-and-close block and the second full-file comparison, along with the move that only fed it. The round trip, choosing CSS, closing, reopening and expecting ID_OUTPUT_CSS checked, then proves the style is kept without tying the test to the file's layout. The case of a file with its own OUTPUT=7 stays.

While tidying, I will remove helpers that suites copied and never call. The contrast-line fixture's WithBandMenu, Simulate and OnBand, with the QMenu and functional includes, belong to the colour-vision band test. That test's DesignClientHeight and LineHeight look unused there. The eyedropper fixture and its tests are going from this suite, so I need to check that the pick behaviour is still covered somewhere before I remove it. The tests that remain should still build with the narrower includes.